tavro-cli refuses script edits (such as --avs-insert) on OPV segments unless the run uses --save --keep-q. It refuses even when the run uses --save --predict, which would give those segments a fresh predicted Q factor. With --save --predict, these edits should be allowed. The refusal message should also tell users about that option.

Right now main computes savesKeepingQ as parsed->save && parsed->keepQ. That flag goes into scriptOperationsRefusal and into the Planner, which passes it to runScriptOperation. Both of those call opvRefusal, and opvRefusal returns nothing straight away when the flag is set. So a run with --save --predict still reaches the per-segment loop and refuses any non-VBR segment. The message claims tavro-cli does not predict a Q factor, and that is no longer true.

The gate only needs to answer one question: will the edited OPV segments be saved with some Q factor? I'll widen the condition to save && (keepQ || prediction.predict). A second flag would only thread through the same paths, so I'll rename the parameter to savesQFactors in the declarations here, in opvRefusal, and in Planner's member and constructor. I'll reword the message to name both --save --predict and --save --keep-q. A test should run --avs-insert on an OPV segment with --save --predict against the fake CCE, expect status 0, and check that the line is in the scripts.